The editor speaks only English, even on a desktop set to German. Every menu, action status prompt and tooltip, dock title, message box and undo step name is English. So are the file filters and the messages the document layer raises. German users should get the editor in German wherever a German translation exists. Desktops in a language with no translation, such as Japanese, should keep English. Some text must stay exactly as it is: file names, and the reasons a file reader or the operating system gives for a failure, such as "No such file or directory". Only the text the editor itself writes should change.

Today the main frame and the application object build their visible text from plain string literals. Examples are setWindowTitle("Faceto"), the dock titles "Project", "Undo History" and "Skin", and CMainFrame::add, which takes QStrings for the action text and for the "status prompt\ntooltip" pair and splits the pair on the newline. Messages from the document layer arrive as std::string_view and go through QString::fromUtf8. File filters and undo step names come from the format table and the history as raw UTF-8. Nothing is ever looked up in a translation, so no QTranslator would help even if one were installed.

My plan is to mark the literals for translation and run them through tr(). In createActions I wrap them in QT_TR_NOOP, and add takes const char* so it can call tr() itself. It also translates the combined prompt and tip before the split, so a translator can change both halves. For strings made outside the Qt layer I want one shared helper that turns UTF-8 into a shown, translated QString. Filters, messages and step names all go through it. That keeps the document code free of Qt and still lets a German catalog cover "Error reading the file." and "Faceto Model (*.fm)". Composed messages must use arg() with placeholders instead of concatenation, so "All models (%1)" can be translated. Reasons appended from the OS must not be translated. The main function installs translators for QLocale::system() after QApplication is created and the desktop file name is set, and installTranslations reports whether a catalog was found.

The test should check three things. Asking for Japanese installs nothing, and asking for German succeeds. After that, the File menu, the Save action's text, status tip and tooltip, the undo text built around a translated step name ("&Rückgängig: Auswahl ausblenden"), the read-error heading and the first save filter all come out in German, while the message still ends with "absent.fm: No such file or directory". The test must remove and delete the installed translators afterwards so later tests still see English.